The program's shared state, meaning its preferences and the current topic, is held in free-floating globals. These are reached through a bare loadPrefs(), through Module1 and through prefModule statics. Tests and benchmarks reset that state by calling loose functions. Instead, they should reach one owned state through the windows, so that each test session starts from state it controls, and that state is reached the same way everywhere.

Today this test's init writes the topics file and Doctors.txt into the data folder, fixes the user's clock, and then calls a free loadPrefs(). Elsewhere, code touches Module1::setTopic and clearTopic and reads prefModule::Window1Height directly. That global state is the cause: nothing owns it, so a test can only hope that the previous session's values are gone. The state now moves into a single shared object that Windows::state() returns, and preferences are loaded through it. I keep the free function out of this test rather than leaving a forwarding shim, because a shim would keep the globals reachable.

This file needs the state/sharedstate.h include and its init switched to Windows::state().loadPrefs(). The other tests, the benchmarks and the memory probe change the same way, and Window1 now takes the state in its constructor. Afterwards the conflict tests should still pass unchanged: whatever either side wrote is still on disk, in the file or in "Conflicts".